Some dialogs reposition controls at run time using pixel rectangles that were laid out for the classic 8-point dialog font. When the dialog runs with a different font, the template's controls scale with that font but the moved controls keep their raw pixel positions. They then drift away from, or overlap, the controls beside them. Callers need a way to express these classic-font pixel positions so that moved controls stay aligned with the template's layout whatever font is in use.

The dialog already maps dialog units to pixels through `MapDialogRect`, which scales each edge by `m_baseUnits`. `MoveControl` takes plain client-area pixels and gives a combo box its own `sizeHint` height, because the template height includes the drop-down. Run-time layouts, probably in the new film forms, are written as pixel rectangles tuned to base units of 6 by 13. Nothing rescales them, so they only line up when the font in use has exactly those base units. I'll add a companion to `MapDialogRect` that treats its input as classic pixels. It will scale x by `m_baseUnits.width()` over 6 and y by `m_baseUnits.height()` over 13. Like `MapDialogRect`, it will scale the left/top and right/bottom edges with `MulDiv` and take the size from their difference, so neighbouring rectangles that share an edge still meet after rounding.

I'll keep `MoveControl` taking real pixels rather than building the scaling into it. Callers that already have pixels, from `MapDialogRect` or from another widget's geometry, must not be scaled twice. Callers map first and then move. The combo-box height rule stays the same; I'll only restate it more directly and move its explanation next to the code. The click-as-command note for radio buttons will go beside the radio connection instead of in the message-map comment. A test should check that base units of exactly 6 by 13 return the input unchanged, that other base units scale each axis independently, that adjacent rectangles keep a shared edge, and that a moved combo box keeps its hint height.